The command-line tool cannot get at a message's attachments. A user can list a folder file's messages and convert or search them, but cannot see which files a message carries or save them. I want an `attachments FILE OFFSET` command that lists a message's attachments as one JSON object per line, with decoded names (including RFC 2231 UTF-8 names) and decoded sizes. With `--to DIR` it should write them out byte-exact, and `--index N` should pick which ones. It must never overwrite a file already in DIR. An index that does not exist should be a usage error.

The command table offers messages, convert, index, search and recover, but nothing reaches the parts of a single message. To pull out an attached PDF today, someone has to export the message and run it through another MIME tool. I'll add `cmdAttachments` next to the other command declarations. I'll register it in `Commands` with the usage "FILE OFFSET [--to DIR] [--index N]..." and a one-line description. The OFFSET is the `DataOffset` that `messages` already prints, so a user can go straight from one command to the other. Listing writes one JSON object per line, which matches how `search` reports.

Most of the work is choosing what counts as an attachment and what to call it. A plain text body part with no disposition is the message body, not an attachment, so a three-part multipart/mixed message gives two entries. A `filename*=UTF-8''...` parameter has to be percent-decoded and read in its charset, so `Name` comes out as real UTF-8 ("€ Rechnung.pdf"). A part with no name still needs a usable `FileName`. I'll build it from its position and a content-type extension, so the GIF in second place becomes "attachment-2.gif". `Size` is the decoded byte count, not the base64 length, so the PDF reports 9. The decoding should probably reuse whatever transfer-decoding and header-parameter code convert already relies on, rather than a second parser. That still needs a look.

For writing, I considered overwriting or failing when a name is taken, and I reject both. Overwriting could destroy a user's own file, and failing makes a common case awkward. Instead I'll add a suffix before the extension: if "€ Rechnung.pdf" exists, the new file becomes "€ Rechnung_0.pdf". Bytes are written in binary mode so nothing gets line-ending translation. An `--index` beyond the attachment count exits with status 2, the usage-error path, and does not silently do nothing.

The test builds a dbx holding one multipart message and looks up its offset through `messages`. It checks the decoded name, the size, and the generated fallback name. It then puts a file holding "mine" at the colliding path and saves index 0. After that the original must still read "mine", the suffixed file must hold exactly "%PDF-1.4\n", and the directory must contain only those two files, which shows `--index` limited the output. Finally `--index 5` must return 2. Writing the placeholder file needs `<fstream>` in the test file.